A frequency-response measurement sometimes aborts the whole sweep with "too few readings or no response to estimate from" when a single attempt at one frequency comes back sparse. This happens even though the code already retries disturbed measurements. A momentary hold-up on the line or in the machine is enough to trigger it. The sweep should only fail at a frequency when none of its attempts gives a usable estimate. If an attempt has a usable overall estimate but halves too thin to compare, it should still count as a result when nothing better turns up.

At the moment `measure` loops up to `DisturbedRepeats` extra times and keeps the attempt whose halves disagree least. It stops early once `best <= 1`. `measureOnce` returns false with an error whenever the whole-window estimate or either half's estimate is not ok. That false goes straight out of `measure`. So one sparse attempt kills the sweep, and the retry loop never gets its chance. The retry exists to ride out disturbances, yet the sparse-readings case, which is exactly what a disturbance produces, bypasses it.

I want `measureOnce` to return false only when an exchange really fails. Insufficient data becomes a disagreement value instead. I'll add an `Unmeasured` sentinel of 1e9. An attempt with no usable whole estimate leaves disagreement at `Unmeasured`. An attempt with a good whole estimate but a failed half gets `Unmeasured / 2`, so it ranks below any comparable attempt but above nothing. `measure` starts `best` at `Unmeasured` and accepts only strictly smaller values. An attempt that never produced an estimate therefore never becomes the point. Folding `best > 1` into the loop condition replaces the break. The old `attempt == 0` special case goes away because the sentinel handles it.

When every attempt stays at `Unmeasured`, `measure` itself reports the same message as before. It gives the largest reading count seen across attempts, tracked in `readings`, so the number stays informative. The point is still filled by `measureOnce` even when its estimate is unusable. That only matters inside the loop, because `measure` overwrites `*point` only on an improvement. Callers of `measure` probably need no change, since its contract of true with a point or false with an error holds. The comment on `measureOnce` needs updating to describe the sentinel.

Tests should cover several cases. A first attempt with too few readings followed by a good one must succeed with the good point. Attempts that all lack an overall estimate must fail with the readings count in the message. An attempt whose halves are unusable but whose whole is fine must be returned when no better attempt exists, and replaced when a comparable one does. An exchange failure must still abort immediately.